The fake network objects used in our tests only record what is asked of them. A test of the cloud plan flow (analyse, open, fetch resources, save, upload) therefore has to hand-emit every reply, download result and upload result in the right order. That is brittle, and it does not exercise the asynchronous behaviour the real services have. I want the fake HTTP request and the fake file transfer to be able to answer on their own, the way the cloud would. Unconfigured requests and transfers should stay silent, so existing tests keep working unchanged.

Today FakeHttpRequest::sendRequest and sendQueryRequest append a Request record and return sendResult, and nothing more. FakeFileTransfer::downloadFile and uploadFile append the record and return transferResult. Any answer comes only from a test calling emitRequestFinish, emitDownloadStart and similar helpers by hand. For an end-to-end test of opening a cloud plan, where the code under test issues several requests in sequence and reacts to each answer, scripting every emission by hand is impractical. The test would have to know the internal order of calls and the exact record objects the code builds.

I want the fakes to carry a small model of the cloud and answer from it. For HTTP, I plan two maps keyed by api path. One maps to a reply object, which produces sglHttpRequestFinish. The other maps to an error code, which produces sglHttpRequestError. A path in neither map gets no answer, so older tests behave exactly as before. The real signals also carry a URL, and code under test may parse parameters out of it. So I build an address from the params as key=value pairs in the query. QMap iteration gives those pairs a stable order. I expose that builder as a static so tests can predict the address. The host part is a placeholder.

The answer has to arrive on a later turn of the event loop, via QTimer::singleShot(0, this, ...), not inside sendRequest. The caller may still be setting up state after sendRequest returns, and a synchronous emit would re-enter it in a way the real network never does. The lambdas capture api, reply and address by value, because the params reference is gone by the time they run. Parenting the timer to this drops the answer if the fake is destroyed first.

For transfers I add an answering switch that defaults to false, a delay, a cloudFiles map from path to bytes, and a failingPaths set. A download looks up its "cloudPath", falling back to "url". If the path is missing or marked failing, it reports failure. Otherwise it creates the parent directory of "dest", writes the bytes there, emits progress at 50, then emits success. A failed open or write also reports failure, so a test can't see success without a file. An upload reads "localPath" and stores the bytes under "remotePath". It reports 0, or 1 when the remote path is failing or the local file can't be opened. Storing uploads back into cloudFiles lets a test upload a plan and then download it again. The header needs QSet for failingPaths. The answer methods stay private, because tests should drive the fakes through configuration, not by calling them.

The tests should pin down several things. A configured api is answered only after returning to the event loop, never synchronously, and with the expected address. An unconfigured api stays silent. A download writes exactly the stored bytes to dest and creates missing directories. A missing or failing path reports false. A round trip of upload then download returns the same content. A signed-in cloud host fixture can then open a plan and wait for its file and question to land on disk.